The party and seat limits are defined twice: once as kMaxParties and kMaxSeats in the divisor allocation header, and once as a private 999 in the quota allocation code. Nothing ties these copies together. The limits should be defined in one place, next to the party table, with a short note on why they have those values, so they cannot drift apart.

Today the divisor header declares kMaxParties = 999 and kMaxSeats = 32767 inside namespace mandati. The quota allocation source keeps its own constant, kLargestKeyParty = 999, because a remainder key has three places for the party number. Both values describe properties of the party table and its keys. Neither is really about divisor methods, so quota code that needs the bound would otherwise have to include the divisor header or copy it. I'll move both constants into the party table header, next to QuotaMethod, with a comment. The comment says the party bound comes from the three-place key and the seat bound from the 16-bit preliminary and final seats. The divisor header will then include core/party_table.h.

Existing users of kMaxParties and kMaxSeats through the divisor header keep compiling, because the include brings the constants in. WithPartySuffix and AllocateQuotaSeats switch to kMaxParties, and the local constant goes away. The value stays 999, so behaviour is unchanged. The OverflowError message still says "beyond 999", which is fine as long as the value holds.

While in the divisor header, I'll also fix the comment alignment on the awards field. Tests should pin down the boundary. A party number of 999 still gets the right-aligned suffix, and 1000 falls back to the plain form. Reaching a row beyond 999 parties still throws OverflowError.